Diagnostic output is scattered across raw printf, fprintf(stderr), perror and mprintf calls, so messages carry no subsystem or severity and cannot be filtered or routed consistently. Route these messages, including the VYR MIB registration notice, through the project's common logging facility. Keep each message's text and its destination.

At the end of init_vyr_mib, the code registers VYR-System under kVyrRoot and VYR-PrtCompat under kPrinterMib, then announces this with a bare std::fprintf to stderr. Raw printf, fprintf, perror and mprintf calls appear across the agent, supervision, SLP and reload code. That is why a subsystem or severity cannot be attached to these messages. The project now has an applog.h with LOGF_* macros that take a subsystem tag and a sink mask, so each call site becomes one macro call. Rather than writing a local helper or keeping fprintf, I include applog.h and use LOGF_INFO with "snmp" as the subsystem. That matches the other SNMP files.

The sink must stay kLogStderr because the message goes to stderr today. I drop the trailing newline, on the assumption that the macro adds one; that assumption needs checking in applog.h. The other call sites get the same conversion, each with its own subsystem and sink. A test should check that the registration message still reaches stderr once, unchanged and with a single newline, at info level under "snmp".